When starting the Xvfb server, the client-log folder and the screen folder are each created, and a failure is handled, by two nearly identical blocks. Each block releases the spawn file actions, closes both pipe ends and writes its own reason. Because the cleanup is copied, it can drift apart, and any further folder would mean a third copy. The wanted outcome is one shared way to make these folders and give up on failure. Behaviour and the reported reasons must stay exactly as they are today.

Today `XvfbServer::start` creates its temporary folders in two places. When `m_bClientLog` is set, it fills a `tempPath("xvfb-log-XXXXXX")` template with `mkdtemp`. When `m_bReadable` is set, it does the same with `tempPath("xvfb-XXXXXX")`. If either call fails, that branch destroys `actions`, closes `fds[0]` and `fds[1]`, sets `*reason` to "no folder for the client log" or "no folder for the screen", and returns false. Otherwise it copies the string into `m_logFolder` or `m_screenFolder`. The two blocks differ only in the pattern, the wording and the target member.

I plan to put this into a local lambda that captures by reference, so it sees `actions`, `fds` and `reason` directly. It takes the pattern, the noun for the message and the member to fill, and returns a bool. A lambda needs no new declaration in a header and keeps the cleanup next to the state it releases, which a private member function would have to be handed. The lambda cannot return from `start` itself, so each call site checks its result and returns false. The reason is built as "no folder for the " followed by the noun, so both messages stay word for word the same. The member is still written only on success, as it is now.

A test should make `mkdtemp` fail for each kind of folder in turn, probably by pointing the temp location somewhere unwritable if `tempPath` honours it. It should check that `start` returns false with the matching reason and that no pipe descriptors are leaked.